Several test files each carry their own copy of a scripted random source, and the About-dialog tests also define their own do-nothing game host. The copies have drifted apart. One counts misses and fails on reads past its script, one quietly returns zeros and sets a flag, and each reports problems in its own way. Tests that drive the game should share one scripted random source and one quiet host, so that drawing out of range or past the script is reported the same way in every suite, with a readable reason.

Today the About test declares a TSilentHost, which is a TGameHost whose redraw, score, status and cue methods do nothing and whose AskRecordName hands back the prefill. It also declares a TScriptedRandom built on a std::deque. That class counts a miss and returns 0 when the script is empty or the front value is not below n. The cue-player test has its own TScriptedRandom over a QList. It returns zeros past the end, sets OutOfRange, and offers ScriptUsed. The game fixture already talks to a shared random through Unused(), so a common helper probably exists or is being settled in ScriptedRandom.h, next to a headless host in HeadlessHost.h.

I drop both local classes and include the shared headers. The About test then uses THeadlessHost in place of TSilentHost, and I replace the Misses == 0 check with an empty Faults collection. The cue-player test builds the random with TPastScript::Zero, since its old copy returned zeros after the script ran out, and feeds the script through Script(). Its two old checks become Unused() == 0 and empty Faults. I keep one shared class and do not patch each copy, because the copies already differ. The fixture can then list each fault as its own ADD_FAILURE in TearDown, not just count them.

One thing still needs a look. The About test used a brace list and never set a past-script policy. I have to check that the shared class's default for drawing past the script still counts as a fault, as Misses did, and does not turn into a silent zero. A value that is not below n must also give a fault, in both suites. The tests should pin down that the drop positions (4, 4), (6, 6) and (5, 2) still land, with no faults recorded.